The helper that finds the points of the primitive currently being built is copied as a private function into several renderers: the DC one, the PostScript one and at least one more. The same goes for the lookup of the front surface's DC, which appears in two of the DC driver's source files. Each copy has to be kept in step by hand, and a fix made in one can silently miss the others. I want each of these lookups to live in one shared place that every renderer and driver file uses. Drawing behaviour must not change at all.

Today each renderer file has its own anonymous-namespace vertices(r). It returns r->points + r->point_start when points is set and null otherwise. The DC renderer calls it in draw_lines and dc_renderer_draw_polygon, and passes the result to dc_renderer_to_device and to dc_surface_fill_pattern. The PostScript renderer and a third renderer, which calls it inside primitive(), hold identical copies. I plan to give it one home as an inline in the renderer header, next to kxgl_renderer_add_vertices, and take it out of every renderer. A non-inline function in the renderer's own source file would also work, but the body is a single expression and gets called on every draw. An inline in the header costs nothing and keeps the definition right beside the fields it reads. I'll make the parameter const Kxgl_Renderer* because it only reads. Non-const callers still convert to it without trouble.

The null case has to stay exactly as it is. Callers depend on getting null before any point has been added. primitive() in particular checks for null before it touches the points. The header comment should say this. The lookup of the front DC has the same copy-paste problem in the DC surface file and the pattern file. I'll define a single dc_front_dc in the surface file, outside the anonymous namespace, declare it in the DC header, and switch make_bitmap, dc_surface_new, dc_pattern_surface_prepare and dc_surface_fill_pattern over to it. Its behaviour stays the same, and it still returns null when the driver is null or the front is not a WinGDI surface.

There is no new behaviour to test. What matters is that the existing drawing tests for polylines, polygons and pattern fills still pass. The project should also build with no duplicate-symbol or shadowing errors, because a leftover local vertices or front_dc in some file I haven't checked yet would clash. A small unit check on kxgl_renderer_vertices would also help, covering a null points pointer and a nonzero point_start.